Exporting a section whose list is large makes the window stop responding for a noticeable while before any line is written. The time goes into counting the list's rows, and nothing serves the user interface meanwhile. Counting a long query should keep the interface responsive without flooding it with event processing. The SQLite-backed record set also needs to be trusted to return every stored value exactly as the Qt SQLite driver would: integers, reals, nulls, odd or invalid text, and blobs, on every row and after rewinding. Once its connection is closed, it should fail the way the driver does.

Right now ExportRun::RunSection takes the section's list as a host::RecordSetPtr and asks it for RecordCount() straight away, to decide whether to log the no-data line. For a SQL-backed set that count probably means running through the whole result. On a list of millions of rows that is a long stretch with no return to the event loop, so the export window freezes. The import path already keeps its pump turning at most every 50 ms, and counting should behave the same way.

I don't want the record set layer to know about the export or call host::PumpMessages(Export) itself, because that ties a generic host class to one caller. So RecordSet gets a virtual PumpWhileBusy that takes a std::function<void()>. The base version does nothing, so every existing implementation keeps its current behaviour with no edits. The SQL set overrides it, stores the callback, and calls it while one of its own long statements works, such as counting or sorting. The header comment says so, and it says that by default the pump is never called. ExportRun installs a pump that calls host::PumpMessages(Export) before it calls RecordCount. It does this only when m_current is non-null, because the existing null check follows the install.

Throttling matters as much as pumping. The test for this should count to 3000000 with a recursive CTE on an in-memory database and time the count. If it takes 200 ms or more, there must be at least two turns. In all cases there must be no more than elapsed / 50 + 1 turns, which is the same bound the import test already uses. After the count, a MoveNext must land on the second row with value 2 and must not turn the pump again. Ordinary navigation is not "busy", and pumping there would only add cost and risk re-entrancy.

The set reads the driver's SQLite statement itself instead of going through QSqlQuery, so value conversion becomes my responsibility. It has to match the driver exactly. A data-driven test should insert each kind of literal into rows 2 and 3 behind a plain text first row. It should read them once through a forward-only QSqlQuery and then through host::SqlRecordSet, and compare metaType, isNull and equality cell by cell. The cases that worry me are the smallest 64-bit integer, 1e308, NULL, empty and blank text, quoted text, CJK and astral characters, an explicit U+FFFD, text containing NUL, invalid UTF-8, a lone surrogate encoded in UTF-8, a blob, an empty blob, and '007', which must stay text rather than becoming a number. The test should do two passes, each starting with MoveFirst and ending with MoveLast. That checks that the first row decodes the same as later rows and that rewinding does not leave stale state. After the second pass, FieldValue(0) must be 3.

The connection can also close while the set still holds a statement. The driver reports an error in that case, so the set should too. After db.close(), MoveNext must produce error text through the existing ErrorText helper, and IsEOF must then be true rather than leaving a dangling current row. Each test opens its own named connection inside a scope and removes it after the scope ends, so QSqlDatabase does not warn about connections still in use.

The test file needs host/SqlRecordSet.h, QSqlDatabase and QSqlRecord added to its includes. The record set header needs <functional> for the callback type. Other RecordSet subclasses need no change because the default is a no-op. Any other caller that counts large sets could later opt in the same way, but that still needs a look.